Aircraft whose file gives a head-up display box never show the localizer and glide-slope deviation bars on the HUD, because they are treated as the kind that draws on the world. Pilots need those bars on approach: in views without the panel they are the only guidance.

Today `HUD_acf_type()` recomputes the display kind on every call from `pln[0]`. It returns 2 whenever `acf_HUD_delx` and `acf_HUD_dely` are both positive, and 0 otherwise. The deviation bars in `HUD_draw` are skipped for kind 2, so every aircraft with a box loses them. In exchange, `SCENE_draw_3d` draws world lines that only matter within a few miles of the runway, and the synthetic-vision instrument already draws those for any aircraft. A box should instead mean kind 1, symbols over the picture with the bars. Kind 2 stays possible but is no longer derived from a box.

I would rather not just change the function's return value. The kind belongs with `ACF_setup_panel`, which already reads the box, so I store it once there in a variable with named kinds in the panel-setup header. I drop the HUD header's declaration and point both the bars check and the scene check at the stored kind, adding the include where needed. Tests should pin down two things. The Striker should get the symbols kind and the rest none. Setting the world kind directly should leave zero bars, with no faked box needed.